Several test files no longer match what the project's code formatter produces. Case tables, trailing comments and long calls are aligned or wrapped by hand, so running the formatter rewrites them, and any later edit drags in unrelated whitespace churn. The tests should be laid out exactly as the formatter wants, with every case and comment kept as it is, so future diffs only show real changes.

In the file-name tests, the case tables are hand-padded. In `ExtensionAndStemSplitAtTheLastDot`, extra spaces after `{"IMG", "", "IMG"}` and `{"", "", ""}` line up columns that the formatter would not produce. In `ExtensionIsComparesAsciiLettersInEitherCase`, the rows are ragged: four entries, then three, then the non-ASCII `"J\xC3\x8FG"` case alone on its own line with its trailing comment. The other test files have the same problem. There are hand-aligned trailing comments in the stem-key and Lightroom tables, an escape table packed several pairs per line, and calls wrapped at different points than the formatter picks. None of this changes behaviour, but the formatter and the source disagree.

I want to run the formatter over these files and accept its output rather than hand-tune the alignment, because only its output stays stable on the next run. The main edge case is the trailing comment. "no mapping beyond ASCII" has to stay on the line with the non-ASCII case it explains, even when the table reflows into rows of three. The same goes for the sigma and "no level" comments elsewhere. No case may be added, dropped or reordered, and no expected value may change, since these tables are the specification. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter pass over the files should leave them exactly as they are.